The effects tests leave several player behaviours unchecked, so a regression in any of them would pass unnoticed. Tone portamento at a very high speed must stop exactly on its target note. The vibrato waveforms selected with E4x (sine, falling ramp, square) need checking over a whole period. A delayed note must leave the sound already playing untouched until its tick. The volume column's set-volume and Fx tone-portamento forms also need coverage: Fx sets the speed and keeps sliding on later ticks. An instrument reset must centre the panning. Each of these needs a pinned expectation, and any fault it exposes needs fixing.

The existing tone portamento test runs only two short steps of 5 × 20 period units toward a target of 3840 from 4608. It never comes close enough to the target to show what happens on arrival. I am adding a 3FF on the next row. The remaining distance is then smaller than one tick's slide, so two more ticks (the row tick, then one slide tick) must leave the period at exactly 3840. If the clamp were missing, the period would jump well past the note, and this test makes that visible.

Vibrato is tested today only through its row-tick stepping and its lingering offset. Nothing checks the waveform shapes. I use speed 8 with 48F, so one full period spans one row at full depth. For each of E40, E41 and E42 I collect the eight per-tick period deltas. The expected tables are deliberately asymmetric: the sine peaks at 29 but bottoms at -30, the ramp falls from 29 to -23, and the square alternates between 29 and -30. That asymmetry comes from rounding negative products downward, so the table pins the exact arithmetic and not just the overall shape. Between waveforms I run extra ticks so every case starts from the same place. Since the waveform is changed mid-song and not at reset, this probably also tells me whether the vibrato position carries over.

For note delay, the worry is that a row with EDx applies its volume column (here 0x62, a slide) or switches voices before the delay tick. I record the old voice's finalVolume after the first row and check it is unchanged three ticks later, still on voices[0]. One tick after that, the channel must be on voices[1]. If the player applies the volume column eagerly on the row tick, this test fails. The fix would then be to hold back volume-column handling with the note.

The volume column test currently uses only 0x5F, 0x62 and F0. The F0 case proves nothing about speed, and 0x5F is outside the set-volume range, so volume stays at the default 64. I am adding 0x30 on row 0 so the start value becomes 32 and the later slide is measured from there. Switching F0 to F1 lets me check that tonePortaSpeed becomes 16, which is the ×16 scaling of the volume-column nibble. The existing checks that the period lands on 3840 and the voice stays voices[0] remain.

A separate test covers Fx sliding on non-row ticks. A 301 on row 1 sets a speed of 4 period units per tick. Row 2 then carries F0 in the volume column with no effect. The period must fall by 5 × 4 per row across both rows. This only holds if the volume-column portamento reuses the memory set by 3xx and runs on every later tick, not only on the row tick.

The panning side goes with the envelope tests. After a note with instrument 1 on the first row, voices[0].finalPanning must be 128 after one tick, so the instrument reset centres panning. If any of these expectations fail against the current player, I fix the player to match rather than loosen the test.